A whole-game run file is read with only loose checks, and so is a script given in code. The start line accepts any game mode or board number under 100. A scale may be almost zero. The end line is not checked at all. Script lines are not looked at until they are played, so a huge hold, a negative key code or a click far outside the window gets through and then fails badly, throws, or grinds for hours. A damaged run should be refused before anything plays, with the line at fault and the reason named. A script made in code should be refused the same way when it is recorded.

Today the replay tests load a run with `InputRecording::Parse`. That reader only knows the generic shape of a recording. `IsGameStart` allows modes and board ids up to `kMaxMode` and `kMaxBoardId`, both 99. The scale check takes anything above 0, up to 100. The end line is copied into `mEnd` with no check. Script lines are pushed into `mScript` as raw text. So "start game 5", "board 41" or "script hold 2000000000" all read as valid, and the problem only appears once the run is driven. In `GameDriver::Add` a hold is expanded into one vector entry per update. A count that large means an enormous allocation, or a run that never finishes in practice.

I don't want to narrow the constants inside the generic reader. It serves more than the whole-game path, and it has no idea how many modes or boards the game has, or what a script line means. Instead I'll let the reader take an optional `LineRule` callback for the keywords only its caller understands, "start" and "script". The game replay side then provides `ParseRun`, which supplies that rule. The checks the reader can make on its own do stay in it. The end line must begin "updates N", with N from 0 to `kMaxUpdate`. Each scale must fall between 0.1 and 100, because a tiny scale would put a window's mouse far beyond any page position. `Load` in these tests, and the game-playing tool that reads run files, switch to `ParseRun`.

The script rule has to keep state across lines. The limit is on the whole script's length, not on each line. So it must add up updates as it goes: hold 1500000 followed by key 600000 fails on line 3, and so does hold 1999999 followed by a cheat of two letters. A cheat probably takes an update per character, which is why it also counts toward the total. Beyond the total, each verb gets its own check. A hold needs a count above 0 and letters from UDLRJM. Key codes must run from 0 to 511 and need both a count and at least one code. A click needs two window pixels, so a negative value, a value as large as 70000, or a missing coordinate is refused. Enter takes no words, and an unknown verb is "not a script line". `RecordScript` should apply the same rule to a script built in code, and report the offending line in its error.

Even with those bounds, expanding a 2,000,000-update hold into a vector is wasteful. So I'll store the driver's script as a deque of step-and-count runs and keep `StepsLeft` as a running counter. `Feed` then pops the front run once its count reaches zero. The refill hook now fires when the deque is empty, rather than when an index reaches the end.

The tests should pin down each refusal through the error's prefix, including the line number, since the script-overrun message continues past that prefix. There should be one case per bound: mode 5 and 99, board 41 and board 99 on a second line, an end of 2147483647, a scale of 0.0000001, and the script cases listed above. A second test should feed out-of-bounds lines to `RecordScript`. It must see false, with the line's text inside the error, and nothing thrown.